When the focus is in a docked window, such as the texture browser's list or recent-textures box, the frame's shortcuts (F5 for texture adjust, Ctrl+O to open a map) do nothing. They should work from any docked window, as they do elsewhere. Keys a control uses itself must stay with that control.

CTextureBrowser is a CDialog hosted in the resource bar. Its PreTranslateMessage is CDialog's, which probably runs the dialog's own key handling and swallows key messages before the main frame's accelerator tables see them. That would explain why F5 and Ctrl shortcuts pressed in IDC_TEXTURE_LIST or IDC_RECENT_TEXTURES never reach the frame. I want to keep the dialog navigation for Tab, arrows and typing. So for keydown and keyup, system variants included, I skip the dialog handling for two groups: function keys in the range VK_F1 through VK_F24, and anything pressed while Ctrl is held, except Tab and the Ctrl key itself. Those go through CWnd::PreTranslateMessage so the message can carry on toward the frame. Ctrl+Tab stays with the dialog. Everything else still goes through CDialog.

The frame has to change as well. Its test used to cover only Space in an edit field, and it becomes a broader IsKeyForFocusedControl. That check keeps typing and the clipboard and undo keys with edits, F4 with combo boxes and F2 with list editors, and it lets function keys pass. The test presses F5 twice and Ctrl+O in each docked target: the map list, the object list, and the browser's two controls. It expects the texture-adjust window to toggle and a common dialog to open. A second test checks that the Output pane keeps Ctrl+C, Ctrl+X, Ctrl+V, Space, Delete and plain letters.